When a training file fails to load because its very first readable element is broken, nothing of the file is taken, yet the date of the training already shown is still cleared. A failed open that changed nothing should leave the current training exactly as it was, including its date.

In openTrainingFile the elements apply in order, and the first unreadable one ends the load with bComplete false. Afterwards, if no date element was read (bDated false), the code always calls clearTrainingDateTime. That is right when the file replaced the template or persons, because the old date must not name a training it no longer matches. It is wrong when the very first element fails, for example an unreadable date, and nothing was applied. In that case the shown training is untouched but still loses its date.

I'll track whether the file changed anything and clear the date only if no date was read and the load either completed or applied something. A template counts as applied once on_setTemplate_signal is emitted. For persons I set the marker before calling readPlayers, since a failed read may already have replaced them. I'd rather do that than try to guess the state afterwards. The test for half-read files should set a known date first and check it afterwards. The unreadable-date case keeps that date; the cases that fail later keep the file's own date.